When a signal interrupts the process while a replacement file's temporary is being created, the temporary can be left behind in the folder. This happens because the file exists on disk before it is recorded as ours. Any temporary we create should always be known, so that cleanup on a signal removes it, even if the signal lands right as the create call returns.

Right now writeTemporary picks a name with temporaryName, calls openat with O_CREAT | O_EXCL, and only after a successful open pushes the entry onto m_entries and stores the count in m_written. There is a window between openat creating the file and that store. A signal arriving in it sees a count that doesn't include the new file, so the handler, which probably reads m_written, leaves the .part file behind. Signals most often arrive just as a system call returns, so this window is not rare. I'll list the entry and publish the count before calling openat. If the open fails, I save errno first and lower m_written before popping the entry. With EEXIST the name belongs to someone else, so it must not be removed by a handler that runs after publishing and before the retract.

I keep the existing retry: up to attempt 100 on EEXIST, and any other error returns fail with the saved code. Publishing first leaves a brief moment where an entry is listed but no file exists yet. A handler unlinking it would just get ENOENT, which is probably harmless, though I should still check that the handler copes with that. Moving m_entries.push_back into the loop means push_back may reallocate while the signal handler reads the vector. That needs a look, perhaps by reserving capacity in advance. A test should force EEXIST collisions and check that the entry count, m_written and any existing file stay untouched. It should also check that a successful call leaves exactly one listed temporary.